The retail text-line test keeps every EAN and UPC layout it checks in a long table compiled into the test source. Each entry holds a name, a symbol spec (code, variation, data, add-on), and in some cases the expected glyph groups. Sibling tests hold their cases the same way. Adding a layout, or pinning the groups of one, means editing C++ and rebuilding. The cases should live as plain data next to the other test data, so they can be read, compared and extended without touching code. Every layout should still be checked exactly as today.

Today the glyph-clearance test loops over `kLayouts`, a fixed array of `Layout` records. Each record has a `const char*` name, a `SymbolSpec`, and a `const char*` groups string. A null groups pointer means "don't check the grouping", and the test only compares `groups(tall)` against the expected value when the pointer is non-null. For every entry it writes the symbol in dialect 1115, measures the page, and checks that the glyphs on the text line keep clear of each other and of the bars.

The problem is not a wrong result. The data is buried in code. The same pattern sits in the bar-painting test's `kRetail` table and in the font-name test's case list, and those are moving out to files under `STRIXEL_TEST_DATA "/vector/"` in the same pass. This test should follow suit with a pipe-separated file, one layout per line, in the field order name, code, variation, data, add-on, groups. I'll read it with an `std::ifstream` and split on '|'. Blank lines and lines starting with '#' are skipped, matching the font-name and symbols readers.

Absent groups need a representation in text, and a null pointer has no text form. An empty last field is the natural answer, so `Layout` moves to `std::string` members and the check becomes `!l.groups.empty()`. That keeps the current meaning: only the layouts whose arrangement is worth pinning get the comparison. Most rows have no add-on either, so the add-on field can be empty too. Trailing empty fields are a trap: `getline` with a delimiter stops producing tokens at the last '|', so a line ending in "||" may yield fewer than six fields. Resizing the field vector to six before indexing covers that and fills missing fields with empty strings. `std::stoi` on the code and variation fields will throw on a malformed line. For a test data file that is an acceptable loud failure.

The bigger risk with moving data out is silent loss. If the path is wrong or the file is missing, the stream reads nothing, the loop runs zero times, and the test passes while checking nothing. So the test asserts a floor on how many layouts were loaded. The table today has about fifty entries, so requiring more than 40 leaves room to prune a few without letting an empty or badly truncated file through. The font-name test takes the same precaution with its own count.

I could have kept the struct of `const char*` and interned the strings, but owned strings are simpler and the loader runs once per test. Building the vector inside the test, rather than as a static, keeps the file read close to where it is used and avoids static-initialisation ordering with the data path macro. The comment above the struct should document the line format, since that is now the contract with the data file. The `<fstream>` include is needed.

Besides the reader, the data file itself must be written with every current row carried over exactly. That includes "Halfords" with data 12345, "ASDA 8" with add-on 12, and the groups strings such as "1-4-3-2" for Debenhams and "6-7" for Peacocks EAN 13 and MC. The build presumably already defines `STRIXEL_TEST_DATA` for this target, as the neighbouring tests use it, but that is worth confirming. Once the file is in place, the test should pass exactly as before.